The gateway's own database account now gets its table rights only through each program's server role, but the connection layer cannot take a role. A link would log in with rights of its own that it no longer has, and it cannot pick a database it reaches only through the role. Links should take the program's role before any statement, and a pooled link should never be handed to a use with a different role. A query also needs an optional limit on the rows a write may change: above it, the write is rolled back and refused with a distinct error. Callers also need a way to stop a link that may carry session state from going back to the pool.

Today `ZConnection::connect` sets the charset and the session-init command, then calls `realConnect` with the database name directly. `linkKey` hashes host, port, database, user, password and properties, so pooled links are told apart by those alone. `disconnect` keeps a link whenever `keepLink` holds, the pool generation matches, the link was not shortened and `cleanForReuse` passes. A write has no ceiling on how many rows it may touch. In `runWriteCompound` the transaction, the statement and the token insert go in one block, and in `runWrite` the statement is followed by the token insert.

For the role, I add a second `MYSQL_INIT_COMMAND`, `SET ROLE '…'`, after the session init, and only when `role` is non-empty. The name goes through `sqlEscape` so a quote in it cannot break the text. A role the login does not hold then fails the connect, which is what I want. Naming the database at connect time would be checked against the login's own rights before the role is active. So when both a role and a database are set, I connect with no database and call `mysql_select_db` once the init commands have run. If that call fails I set `ok` to null, so the existing failure path probably reports and closes the handle. I need to check that it reads `mysql_error` from the still-open handle. The role must also go into `linkKey`. Otherwise a kept link made under one program's role could serve another program with different grants.

Session state is the other pool hazard. User variables, locks or a procedure's settings can outlive a use, and `cleanForReuse` may not see them. A plain public flag, `returnLink`, defaulting to true and checked in `disconnect` next to `keepLink`, lets the caller that knows close the link instead. That is simpler than teaching `cleanForReuse` to detect every kind of leftover.

For the row bound, `maxRowsChanged` stays negative for "no bound". The test is strictly greater-than, so a bound equal to the count commits. In the compound block the token row already records `ROW_COUNT()` as the server counts it. So before `COMMIT` I select that record back and, if it is above the bound, roll back and `SIGNAL` with a fixed message text. On the client I recognise it by `ER_SIGNAL_EXCEPTION` plus that exact text, so that another procedure's signal is not mistaken for it. I turn it into a `DbError` with `kTooManyRowsChanged`. In the statement-by-statement path I compare `mysql_affected_rows` (already clamped at zero) with the bound after draining results and before the token insert, roll back, and throw the same error.

The write-state bookkeeping needs care. On a refused compound block the state must be `Done` (nothing written) before the signal check throws. The branch where the token table has gone away must still put it back to `NotSent`, so the caller retries statement by statement. So I set `Done` first and reset it inside that branch. Parse errors still return early as not sent. The accounts and schema SQL, the registry tool that writes roles and grants, and the test fixture that connects under the role change with this. The header also gets the new error code and the fields.

Tests should pin down several cases. A link with a role can reach a database the login has no right to. A role the login lacks fails the connect. Two uses differing only in role never share a kept link. With `returnLink` cleared the link is closed rather than kept. A write above the bound is rolled back, with the table unchanged, and raises `kTooManyRowsChanged` in both the compound and the statement paths. A write exactly at the bound commits. A negative bound changes nothing.